During the opponent's kick-off our players still walk towards their formation places. Some of those places lie partly beyond the centre circle, so the walk carries robots across it and close to the ball. There the server keeps carrying them off, and they fall each time they are set down. Players should instead stay near where they were beamed, and still never stand within the server's reach of the ball.

Today OpponentKickOffSetPlay::behave asks the factory's static-position navigation for the formation target. It then passes that target through keptOff, with the ball and our goal, at BARRIER_DISTANCE. That keeps the end point outside the barrier. It does not keep the route clear: a player whose slot sits across the centre circle still walks through it to get there. I am replacing the formation target with the player's own pose from the world model. Everyone then holds the place it was beamed to, and keptOff only steps it straight away from the ball when it is too close. That radius needs its own constant, KEEP_OFF_DISTANCE = 3.0 m. The server's reach is about 2.4 m from the torso, and player 10 is beamed 2.5 m behind the ball. The header comment and the FormationSetPlay comment both need updating, since the opponent's kick-off no longer walks to the formation.

In the .cpp file the BehaviorFactory include gives way to Modeling.h. The test should switch to KEEP_OFF_DISTANCE and try two starting positions, one inside the radius and one outside. For each slot it should check that the target's distance from the ball equals the larger of the player's own distance and the keep-off distance. It should also check that the target's bearing from the ball is unchanged. The plan test also gains the opponent kick-off mode names.